On the web page, messages about accented names tell the user to "see --fold-accents". That is a command-line option, and the page has no such flag, only a check box. The page's messages should name that check box instead, so users know what to click. The rows a batch writes should stay byte-for-byte what `rfc batch` produces.

The web engine reuses the CLI's code through rfc_cli::run and rfc_cli::run_batch. So the summary line's accents group is hard-coded as "por acentos: vea --fold-accents". The failure hint also points to --fold-accents. That is right in a terminal and wrong in the browser. The fix is a choice that travels with the Console. It stays Option by default, so the CLI is unchanged. The summary and hint words take a FoldChoice, and a check-box variant quotes words::fold_accents_check_box. The web engine keeps a file-level fold_choice. It copies that choice into each Console it builds, in run_captured and in run_batch.

In this file, I bind nameFoldCheckBox so the page can switch the choice once at startup. I also export the check box's label in texts() as foldAccentsCheckBox. That way the label on the page and the label quoted in messages come from the same constant and cannot drift apart. I chose a one-time switch over a per-call parameter because every message must agree, and passing the choice through each JS call would be easy to forget. Output rows still say --fold-accents, since they must match what `rfc batch` writes.

Tests should pin down three things. The default summary keeps "vea --fold-accents". After name_fold_check_box, the summary and hint read "marque «…»". The batch's output bytes do not change.